When a show is made with a size (an applet project) and also asked to take captions from the file names while the images move, the captions are dropped from the project. A project should keep a moving show's captions; only pages should leave them out.

The test row for the applet case passes `--size=640x480`, `--move -3,2` and `--caption-from-name` to the maker. Its expected project text goes straight from the file list to `move=-3,2`, with no caption lines. So the expectation pins the old behaviour, where a moving show lost its captions even in a project. The cause is probably the maker code that leaves captions out of moving shows. It seems to apply that rule to every output, when it is meant only for pages. That code still needs a look.

I will correct the expectation so that `captionlist=Img1|img2|img10` and `fontsize=16` come before the move line. That matches the order of the captions row below it. Since no `--font-size` is given, 16 is probably the default. No font name or style appears, presumably because both are defaults. A one-line comment in the row will record the rule. A page row should still show the captions left out, so the two kinds of output stay told apart.